Pages now carry their own filter outcome (the index and label of the matching filter), and the page record is built from the page alone. The PageRecord fuzz target still passes a matched index and settings, so it needs to follow. It should also keep fuzzing the record exactly as the JSON output writes it, including labels that are not valid UTF-8.

Today the harness builds an AppSettings with a single FilterRecord. Its label is the first bytes of the fuzz input. It then calls PageRecord(page, matched, settings, time) and uses the default dump(). PageRecord no longer takes a filter index or settings. It reads page.filter and page.filterLabel, so I set those on the page directly. One behaviour shifts: the old record only produced a label when the index was below settings.filters.size(). Now any matched value of 0 or more yields the label, which puts the label path in play more often.

The label loop now turns only control bytes into '.' and passes bytes at or above 0x80 through. A raw fuzz label can therefore be invalid UTF-8, and a strict dump() would probably throw. So I dump the way LinePageOutput::Write does: indent -1, ensure_ascii true, error handler replace. With that, the PlainRow check still guards the exact line the JSON output emits. Any non-ASCII text becomes escapes, so a control byte or raw newline reaching the line still aborts.